Drawing with a linear texture filter is slow when there is no GPU, even for sprites that sit exactly one texel per pixel, where linear and nearest filtering give the same pixels. Those quads should be sampled nearest, and any other quad (scaled, offset by part of a pixel, or not along the axes) should still use the filter the render states ask for. Switching the filter during a frame must not change quads already queued, and must not leave the renderer drawing with the wrong texture. The output should look the same, only cost less.

Today `PrepareDrawing` sets each texture's scale mode from the states alone: linear if either `MinFilter` or `MagFilter` is `kFilterLinear`, nearest otherwise. It caches the mode in `T.ScaleMode` and calls `SDL_SetTextureScaleMode` only when it changes. So a sprite blitted at its natural size, on whole pixels, still goes through bilinear sampling. Without a GPU that costs a lot and gains nothing, because each pixel centre lands on a texel centre, where the linear filter returns that texel alone.

I want to pick the mode per quad instead of per state, so the choice moves to `DrawPrimitive`, after `MakeCorners`, where the corners are known. A new `ChooseFilter` chooses nearest when the states want linear but the quad is one-to-one, and otherwise follows the states. `OneToOne` checks that the quad lies along the axes: corner 0 and corner 1 share a y, and corner 0 and corner 2 share an x. Its screen width and height must match the texel span given by the texture coordinates times `T.Width`/`T.Height`. The top-left position and the texel origin must both be whole numbers, within 0.01. I compare absolute sizes so that a mirrored sprite still counts. A rotated quad fails the exact equality tests and keeps linear, which is right. The software-renderer path returns to `CopyQuad` before this point, so it never reaches the choice; whether `CopyQuad` reads `T.ScaleMode` anywhere still needs a look, since `PrepareDrawing` will no longer set the mode.

The awkward part is SDL itself. The scale mode belongs to the texture and is applied at once, not queued in order with the geometry. If I change it while earlier quads using the same texture are still batched, they would be drawn with the new filter. So before changing the mode I call `SDL_RenderFlush`. The OpenGL backend also binds the texture to set its filter without updating its own record of which texture is bound. Its next draw could then skip a bind it needs. To clear that record I upload one black pixel into a tiny static texture, `BindingScratch`, because an update makes the backend rebind and forget its cached binding. I create it lazily, and only when the mode actually changes, so the usual path costs nothing. If creation fails I skip the update rather than fail the draw.

Forcing nearest on these quads in the states themselves would be wrong, since the states belong to the caller. Creating a separate texture for each filter would double memory and uploads. Flushing only when the cached mode differs keeps flushes rare: they happen only when a texture's chosen mode differs from the one it was last drawn with, as when it is used both one-to-one and scaled.

`BindingScratch` belongs to the renderer, so `DropRenderer` must clear it along with `Frame`. Destroying the renderer probably frees it, as the comment says it does for `Frame`. The cells path (`DrawInCells`) runs after `ChooseFilter`, so its pieces share the filter chosen for the whole quad. That holds, because the pieces come from the same one-to-one mapping.

A test should pin down four things. A whole-pixel, unscaled sprite drawn with linear states gives the same pixels as before. A scaled sprite, or one at a fractional position, drawn in the same frame after a one-to-one draw of the same texture is still filtered linearly, and the earlier sprite stays sharp. A mirrored one-to-one sprite is treated as one-to-one. Under the OpenGL backend, a draw with a different texture right after a mode switch uses the correct texture.